The benchmark times one pathological pattern, (a|a)*(a|a)*b on 10,000 a's, but nothing measures deeply nested repetitions whose bodies can match empty. That case can blow up a backtracking or empty-loop-handling engine, so a regression there would go unnoticed. It needs its own timed entry.

Today the benchmark program compiles a pattern into a Record with Jre2Compile, times searches with searchTime over texts of a few sizes, including the (a|a)*(a|a)*b case on 10,000 a's, and prints each result with bench::report. Everything it measures has loops that consume at least one character per iteration. A pattern like 200 nested groups around a?, each starred, then b, is different. Every level can match empty, so the engine has to stop empty iterations at every depth. On 1,000 a's with no b the search must fail, and that failure has to come in reasonable time.

I'll build the pattern in a loop rather than writing it out by hand. I'll reuse the existing writable helper and the existing bail-out if Jre2Compile returns 0. The result gets its own report line next to the other pathological one. A matching test at depth 50 should check correctness, which timing can't. With b the search finds nothing. With $ it matches at 0 with length 1000.